The Oracle script normalization is a long run of near-identical replace calls, one per rule, and it is hard to see at a glance which rules exist and in what order they apply. I want the rules laid out as a single ordered list that is easy to read and extend, with no change in output for any script. That includes keeping the second "\r\nGO " pass, the SET NOCOUNT removal, and the transaction-verb rewrites exactly as they behave now.

Right now normalizeOracleScript copies the script and then calls replaceInCode thirteen times in a fixed order. It drops SET NOCOUNT ON/OFF, turns the GO batch separators into spaces, turns every remaining CR in the code into a space, and maps the BEGIN/COMMIT/ROLLBACK TRANSACTION and TRANS forms to Oracle's SET TRANSACTION, COMMIT and ROLLBACK. The header comment says literals and comments keep their text, so that is up to replaceInCode, and I don't change it. The only issue is form: the rules are buried in repeated assignments, and a new rule or a reordering is easy to get wrong.

I plan to move the pairs into a static constexpr array of string_view pairs and apply them in one loop with structured bindings. I prefer this to a map or to merging rules, because order carries meaning. "\r\nGO\r\n" has to run before the bare "\r" pass. The longer TRANSACTION forms have to come before TRANS, or "BEGIN TRANSACTION" would turn into "SET TRANSACTIONACTION". The array keeps that order explicit. I keep the repeated "\r\nGO " entry on purpose and note it in a comment, since removing it could change output for some inputs.

One thing still needs checking: whether replaceInCode accepts std::string_view arguments. std::string_view does not convert implicitly to const std::string&, so if its signature takes std::string I need to widen it to string_view or add an overload. The new string_view and utility includes cover the pair and the view type. Tests should pin the exact output on scripts that exercise each rule. They should cover the ordering cases (TRANSACTION versus TRANS, GO with CRLF on both sides), a script where the doubled GO pass matters, and a CR inside a string literal that stays a CR.